The BoundedValuesAtTheirEdges test only checks single values or short sets of admitted values for a few slots. It never covers the wide windows for the last number or for the distances that end on it. Those conditions take a range of admitted values, and a fault in how a whole range is stored or read back would go unnoticed. The test should cover these windows too.

Right now the test builds a comparison vector with a few marked numbers (2, 12, 22, 32, 44, 48) and wraps it in a MetricContext. It then walks a table of slot/admitted pairs and runs each through an Engine. Every entry is a single value, a pair, or empty, on slots like 45, 46, 47, 62, 115, 116 and 117. I want to add the last-number window on slot 123 and the windows of distances that end on it, on slots 115, 148, 151 and 154. Those are probably where the engine's condition pipeline has to handle many contiguous admitted values. Their edges need checking the same way the point cases are, across a span.

Writing out 26 or 21 integers by hand would clutter the table and invite typos. So I'll add a small local lambda, between(from, to), that fills a vector inclusively from from to to, and use it in the new entries. The existing entries are kept as they are. Once the ranged ones are added the table reads better with one entry per line, so I'll reflow it and add a comment explaining the new block. The inclusive bounds matter: the loop body already probes the edges of each admitted set, so both endpoints of each window must be in the set. The loop body itself needs no change. Whether slots 148, 151 and 154 are reachable through the Engine still needs a look.